The poll benchmark shows what one presence poll costs in time, but nothing shows what a script's state costs in memory over a long session. The companion polls every 15 seconds and may run for days. A slow leak in the demo script's Lua state, or in the C heap underneath it, would not show in per-poll timings. I want the benchmark run to also report how the demo script's memory behaves over roughly 100 hours of polling against a target holding the demo game's state. That should make it clear whether memory settles into a steady range or keeps climbing.

Today the program measures two kinds of script and two ways of polling. There is a script that reads a 40-byte block and one whose poll raises an error, each polled with and without the error text and traceback. All of it goes through Google Benchmark, which averages time per iteration. That answers "how fast" but not "how much is held". Benchmark iterations also run as many times as the library decides, so they cannot give a fixed-length series of memory readings. What I need is a plain loop over a known number of polls, run after RunSpecifiedBenchmarks and Shutdown, so it never disturbs the timings.

The number of polls comes from the companion's cadence. One poll every 15 s means 24000 polls cover 100 hours. Lua's collector explains the shape I expect. Garbage from each poll stays until the next cycle, and a cycle starts only when the heap has grown to about twice the live size. So the heap should climb over the first polls and then oscillate. For that reason I report densely early on, at polls 10, 20, 40, 80, 160 and 500, and then every 4000. Each report row gives the lowest and highest value of lua_gc(LUA_GCCOUNT) seen since the previous row. After printing, both reset to the current value, so a row describes its own stretch of polls rather than the whole run. A single sample per row would catch the sawtooth at an arbitrary phase.

Lua's own count misses anything the host allocates outside the Lua allocator. So each row also prints mallinfo2's arena and uordblks, which is the C heap's size and the part in use. mallinfo2 is a glibc call, which ties this tool to glibc. I think that is acceptable for a benchmark, but it is worth noting. LUA_GCCOUNT reports whole kilobytes, which is coarse but enough to see a trend.

The script has to be the shipped demo script, read through a CORVANE_DEMO_SCRIPT definition. That definition probably needs adding to the benchmark's build target, and the build needs a look to confirm it. The script also needs a target process whose block matches what the demo expects. Per the comment, that is the "CorvaneDemoState" marker, "Harbor", level 1, score 0, party 1 of 4. I start a second child with that layout. The child and its TargetProcess are static so they outlive the returned ScriptHost, which keeps a pointer to the target. If the child fails to start or the script fails to load, the helper returns null and the report goes to stderr rather than crashing. Reaching into host->state requires lua.hpp here.

The main thing a reader checks is that the Lua max and the C heap in use stop growing after the early rows. If later rows keep rising, something is leaking. This output is a report, not an assertion, because the exact figures depend on the Lua version and the allocator.